Route names are typed out as string literals in several places, such as screens pushing routes, the route generator and the analytics sign-in. The navigator and desktop navigation also sit under the routes folder. Both desktop and compact code need them. A misspelled name quietly opens the wrong screen, so every user should share one definition from a common place.

ThemeApp includes the navigator and the desktop navigation from Routes, and it pushes its start page by passing initialRoute through QString::fromLatin1. That suggests initialRoute is a Latin-1 C string today. Other places repeat the names themselves. RouteGenerator compares settings.name against QLatin1String literals. The B2C login pushes "loadingScreenDesktop" with QStringLiteral. The analytics helper returns literal route names. If one of these is misspelled, generateRoute falls through to HomeScreenDesktop without any complaint. I will not just keep the literals and trust that they stay in sync. Named constants in one shared header fix the spelling in one place.

Once initialRoute takes its value from those shared names, it is probably already a QString. Then the fromLatin1 wrapping goes away, and it must not change the text of the start route. Every file that includes Routes/Navigator.h, AppNavigationDesktop.h or PlaceholderPage.h needs its path changed to Shared. Tests should check three things. The start route still opens the expected page. Each named route in generateRoute builds its screen. An unknown name still falls back to the home screen.